The focus-figure code uses the C `NAN` macro for missing values, both in CSV output and in `metricValue`'s fallback return. I want it off that macro and onto standard C++ so it doesn't depend on how the math headers define `NAN`. CSV output and metric results must stay the same.

Right now `csvLine` builds a placeholder `FocusFigures` from four `NAN` macros when no figures are supplied. That placeholder makes the four focus columns print as not-a-number. `metricValue` also returns `NAN` after its switch, for a `FocusMetric` value that no case handles. `NAN` is a C macro from the math headers. Whether it's there, and whether it behaves as a proper float constant, depends on the library and the compiler settings. So I want a standard C++ way to produce a quiet NaN.

I'll use `std::nan("")` and keep it inside the functions, not add a file-level constant. In `csvLine` I'll store it in a local so the placeholder reads cleanly. `std::numeric_limits<double>::quiet_NaN()` would also work. I still need to check that the `<cmath>` include is there, and that nothing else in the project uses `NAN`. A test should check that `csvLine` with no figures still writes the same text in those four columns, probably "nan" depending on how `number` formats it. It should also check that `metricValue` fed a `FocusMetric` value no case handles gives a result where `std::isnan` is true.